The parameter-table tests check the table's shape and that each offered value fits its bytes, plus a few hand-picked spot checks. Nothing checks what the editor actually does when it writes: that typing a row's shown text back reads back as the same text, and that a write touches only that row's own bits. This matters for every visible row, in every model type and every version. Shared bytes, scaled formulas and writes with dependents are where breakage would hide. I want a broad property check over all of them, covering names too, in place of the spot checks it makes redundant.

Right now the ParamTable tests check each row's static shape: storage size, version count, type bits, order range, and fit inside 1870 bytes. They also confirm that every value the editor offers encodes into the row's bytes. StorageTypes confirms that encode and decode invert each other. On top of that sit a few pinned facts: REVO MODE's storage 13 and maximum 1, and OFFSET SW E's minimum of -21. None of this goes through GetParameterText and SetParameterText, which are the path the grid and the command line use. A formula that shows a value it cannot parse back would pass all of it. So would a write that spills into a neighbour's bits in a shared byte, or a dependent rule that clobbers something else.

I want one property test over every version in test::kVersions and every mask in test::kTypeMasks. For each row the mask makes visible, it puts a candidate value into the image, reads the shown text, and writes that same text back. It then requires the text to read back unchanged, and every byte outside the row, plus every bit outside StorageMask within it, to stay as before. For shared bytes, only the row that FindParameter resolves to is the one that is shown and written, so I skip the others. Character rows get their own test.

For candidates, a 1-byte row takes all 256 raw bytes decoded. A 2-byte row takes a window from -4000 to 4000, plus 256 and 257 to probe the byte boundary. Wider rows take their value list. Most of those are outside the limits. A small table of approximate offsets and scales for formulas 4, 20, 22, 31 and 33 lets me drop far-off ones cheaply, with a margin of 2 on each side. The exact test is done on the shown text with the unit stripped: list rows must be offered by IsOfferedValue, and formula 40 compares the raw value. This probably needs DecimalNumberOfText and TrimBlanks, hence the two new includes.

Dependents are the tricky part. Keys 1 to 69 and 78, 79 and 80 have rules of their own. For every other row I deliberately pass the "apply dependents" flag as true. That way the rule path also runs where it should do nothing, and it must still stay inside the row's bits. I count checks and require more than 100000, so a filter that silently skips everything fails loudly.

Names use a separate loop with the French default, so umlauts matter. It tries an empty name, one letter, "ÄÖÜ-9" and one over-long name. Rewriting the read-back text must return kUnchanged and leave the image byte-identical.

Once this exists, the spot checks become redundant. The REVO MODE and OFFSET SW pins become a comment, since the generic loop would catch either limit breaking. I also drop the tuple include and RowOfMenu. The well-formedness checks fold into one EXPECT_TRUE per row, which probably keeps a broken row to one failure line. The NewMemory test that looped over every type and version is covered by the ASSERTs on ModelTypeMask and on the language here, so it can go. So can the servo and heli type spot checks, with a heli H1 case added to the table-driven test instead. The CLI's separate permission-denied test folds into the dump test.